Frame-start and frame-end notifications sometimes go missing or get credited to the wrong frame when the raster restarts. Any notification that arrives shortly after a frame's first data is thrown away whenever that frame is not the first. This happens even if the restart already had its own notification, and even if the frame did not begin at a restart at all. A second notification in that window is lost too. Each restart should absorb at most one late start and one late end. Every other notification should count for the frame it belongs to.

In AddEvent today, a start event is dropped if a frame is open, that frame has startSeen, its index is above zero, and the event arrives no later than firstArrivalMicros plus eventWindowMicros. An end event is dropped under the same test, or whenever no frame is open. The test never asks two things: whether the open frame actually began at a restart of the raster, and whether that restart has already been matched to a notification. startSeen can also be true for a frame opened fresh with startNow, so that frame will swallow a genuine start. Also, when AddBatch handles a restart while m_startPending or m_endPending is set, those flags already account for the restart. A second start or end landing in the window then really belongs to the next frame, or ends the new one, yet the code drops it.

I want the splitter to track three things: whether the open frame came from a restart, whether the restart's start was notified, and whether the end of the frame it closed was notified. At the restart in AddBatch, I capture m_endPending and m_startPending before clearing them. Then I record, after openFrame, that the frame was restarted and whether its start was notified. openFrame resets the restart and start flags, so a frame opened with no frame open is never treated as a restart. In AddEvent, an event inside the window is absorbed only when the frame is restarted and that kind of notification is still outstanding, and absorbing it marks it as seen. The window comparison stays inclusive. An end with no open frame is still ignored.

I prefer explicit per-restart flags over tightening the old index/startSeen test. Those fields describe how the frame started, not which notifications have already been paid for. A time window alone cannot tell a late notification from an early one for the following frame.

Tests should cover several cases. A restart with no prior notifications must absorb one start and one end that arrive within the window, including one exactly at the boundary. A second start in the window must become pending. A restart preceded by a pending start or end must treat a later in-window event as new. A frame opened with no frame open, at index above zero, must not swallow a start. The header needs the three new members.